When a typed figure has ambiguous separators, such as "1,234.5" typed into a filter value or written by hand into the filter, the query compiler raises a conversion error. The screen then reports it as a program fault and not as a refusal of the figure. The user should see a single message that names the figure and says its separators are ambiguous, and nothing should be added to the filter.

CompilaTexto refuses a number whose separators could mean two values by throwing kovrel::EConvertError. Its header comment documents that, and the unit tests expect it for inputs like " A.P > 1,234.5" and for the quoted "1,234.5" against a numeric column. The screens probably handle the project's Erro type as a user-facing refusal, while a stray EConvertError falls through to the generic fault notice. I will have CompilaTexto raise Erro with a message such as "\"1,234.5\" tem separadores ambíguos". Catching EConvertError at each caller and translating it would mean more places to keep in step. Raising Erro at the source gives every caller the refusal path.

The unit tests switch from text/exception.h to services/uErro.h and expect Erro for every ambiguous case, including the quoted one. The header comment changes to match. A UI test should check two paths that each end with exactly one modal message containing that text. From the filter page, the filter memo stays empty. Typed by hand, no results are produced. I still need to check that no caller catches EConvertError specifically.